In the recipe overview grid, clicking a column heading should sort the rows by that column, but it should sort each column by what it holds. Today the sorting probably compares the displayed text only. Cost amounts such as "112,00 €" then land before "12,00 €" and "5,50 €", and names starting with an umlaut such as "Ähnliche Suppe" may sort after "Zwiebelsuppe". Amounts should sort by value and names alphabetically as a German reader expects. Otherwise the overview is misleading as soon as a book has recipes whose costs differ in digit count.

The overview is a TFilterGrid on the main form. Row 0 is the header row, data starts at row 1, and Cells and CellRect take the column first. Clicking a heading in the horizontalHeader probably triggers a plain string sort on the cell text. For the cost column that gives a lexical order of formatted strings like "12,00 €", which is wrong for numbers. For names, comparing code points puts "Ä" after "Z". The cause is that the sort ignores what a column holds. So the fix belongs in the grid's sort path, which still needs a look.

I could parse the displayed text back into a number, but then I depend on the comma decimal separator and the trailing "€". I prefer to give each column a type, or to keep the raw value next to the formatted one, and compare by that. Amounts compare numerically. Text compares with locale-aware collation, so "Ähnliche" sorts next to "A" and before "Brühe". Edge cases to handle: recipes with no cost, which should probably sort as zero or at one end rather than break; equal values, which should keep a stable order; and leading padding in the name cells, since the test trims those cells. The header row itself must never move.

The test sets up a book with three soups costing 12.0, 5.5 and 112.0, inserted in an order that neither text nor value order already produces. It clicks the cost heading at a point inside the header viewport, taken from CellRect(2, 0) shifted by its top. It then checks that the rows read 5,50 €, 12,00 €, 112,00 €. Clicking the first column must then give "Ähnliche Suppe", "Brühe", "Zwiebelsuppe". That pins both the numeric sort and the umlaut collation, and it shows that the amounts are still displayed in their formatted form.